Loading sounds has two gaps. First, an Ogg file whose last page claims far fewer samples than it really holds is judged short, so it is decoded whole, and nothing stops that decoding however long the file really is. Such a sound should be cut off as soon as its decoded samples pass the size a whole-decoded sound may take, and refused with a reason that names both amounts. Second, a WAV that holds no whole sample makes the loader copy from a null buffer, which the sanitizer build reports. It should simply be refused as a sound that cannot be decoded.

A sound is either streamed or decoded whole, and the choice depends on how long the file says it is. For an Ogg, the length probably comes from the granule position on its last page. A file can understate that, and then it counts as short and goes down the whole-decode path. The only limit there is the decoded-bytes bound, and since the file's claim already looked small, that bound probably has to be enforced while decoding, checked against the samples actually produced, and not once up front against the claim. I want the decoder to stop the moment the running total passes `DecodedMaxBytes`, and to report that through the refusal string `LoadSound` fills in.

The message has to be exact, because players and the test both read it: "it decodes to at least N bytes of samples, more than the M a sound decoded whole may take". I say "at least" because decoding stops early, so N is only a lower bound on the true size. The edge needs care. A sound that decodes to exactly the bound must still load with an empty reason, and one byte below it must be refused. So the comparison is strictly greater than the bound, not greater than or equal.

For the test I avoid a long file. I write a one-second Ogg that claims 100 samples, lower the stream threshold to 4096 so that claim keeps it unstreamed, and load it once with the default bounds to learn its real size. I take that from `LengthSeconds` at 22050 Hz and 2 bytes per sample, since it decodes to 16-bit mono, and I assert the result is over 40000 bytes so it is clearly far past the claim. Then I set the bound to exactly that many bytes and expect the sound to load, and set it one byte lower and expect a refusal with the full message. The bounds are process-wide, so a small RAII holder saves `StreamAbove` and `DecodedMaxBytes` and puts them back however the test ends. Otherwise a failed assertion would leak the low bounds into later tests.

The WAV problem is different. When the data chunk holds no whole frame, the decoder hands back a null sample buffer with a zero count, and the loader still goes on to copy from it. The fix is to treat zero frames as undecodable before any copy. The refusal reason stays empty, the same as for any other sound the decoder cannot read, rather than inventing a new message.

Two cases pin that down, each written the way the sound fuzz corpus lays files out: a fmt chunk, the data chunk, then an empty LIST chunk. The first has an empty data chunk, making a 54-byte file. The second has five channels, a claimed block align of 2 and two bytes of data, which is less than one frame. I build the bytes by hand with a little-endian helper, write them with `WriteFileAtomic`, and run the cases as a parameterised suite. A `PrintTo` and a name generator make a failure say which case broke. The file will also need `<cstdint>`, `<string>` and `<ostream>` for these.

Elsewhere, the bound test for files read whole now calls the sound loader directly, with no size pre-check in front of it. That is probably sound only because decoding is now bounded, so I should confirm that path still refuses oversized sounds with the expected message.